The main form offers no control over the clipper's overshoot control. An operator can't switch it or see its state, even though a profile can set it. The dynamics group needs a checkbox for it. The box should only be usable while the dynamics are on, should reflect the loaded profile, and should mark the profile as modified when clicked.

Right now the profile view interface has `ShowSwitches(bool equalizerOn, bool clipperOn)`, which only sets two checkboxes. The controller builds those two bools at each call site from a mix of the handler's `on` argument, the engine's equalizer state, and `profile.ClipperEnabled`. Adding a third flag, and making that box's enabled state depend on the clipper, would grow the parameter list further and spread the same derivation across more callers. I'll have `ShowSwitches` take the `TMicEqualizer` itself, so the view reads the equalizer, clipper and overshoot state from the engine after the equalizer and dynamics switches and after a profile is applied. That keeps the checkboxes in line with the coupling in `EqualizerSwitched` and `DynamicsSwitched`: switching the equalizer off also switches the clipper off.

I'll add an `OvershootSwitched` handler that edits the equalizer and calls `MarkModified`. It also needs a view event, wiring in the form, and the new checkbox in the dynamics group. The checkbox starts checked and disabled.

The test should cover several things. The box is enabled only when the clipper is on. A click changes `OvershootControl()` and marks the profile modified. Turning the equalizer off disables the box. Loading a profile applies its `OvershootControl` value.